When types are kept, reals are written in whatever form is fewest characters, which gives odd fields such as an exponent with no point in the mantissa and no sign on the exponent. These fields still read back, but they look unlike what people and other tools expect, and the way they are chosen is hard to predict. Reals should be written the way Python's repr writes them: the shortest digits that read back as the same double, written plainly inside a middle range and with an exponent outside it. Output without types should stay as it is.

Today appendReal, when typed, starts from the shortest std::to_chars text and adds ".0" if readsAs says it would parse as something other than this double. It then builds two exponent candidates from the scientific form through exponentForm, one with a point after the first digit and one with every digit before the 'e' and the exponent adjusted, strips the plus sign and leading zeros, and keeps whichever is strictly shorter and parses back. That is why a whole number can come out as "1e5" rather than "100000.0", or with shifted digits such as "123e4". Each candidate that is strictly shorter is also parsed again through cellFromField. Without types it simply writes the plain to_chars text.

I want to follow Python's repr instead of a shortest-length rule. It is a familiar convention and its output is decided by magnitude alone. For a magnitude of zero, or one from 1e-4 up to but not including 1e16, I write the shortest round-trip digits with chars_format::fixed and add ".0" when there is no point. Otherwise I use chars_format::scientific, which already writes the exponent with a sign and at least two digits, as in "1e+16" and "1e-05". Nothing is parsed back. That lets me drop exponentForm and readsAs, and probably some includes along with them, while fabs and memchr need cmath and cstring. The untyped path does not change. The comment on the declaration in the header should say repr rather than "fewest characters".

I still need to confirm that cellFromField reads "1e+16" and "1e-05" as reals and not as text or integers. Negative zero becomes "-0" from fixed and then "-0.0", which matches Python. NaN fails both comparisons, so it takes the scientific branch. Infinity is rejected before it gets here, as the header comment says. A 40-character buffer holds the longest fixed output in range. Tests should check both sides of each limit: 1e16 gives "1e+16" and the largest double below it gives plain digits with ".0"; 0.0001 gives "0.0001" and 0.00001 gives "1e-05". They should also check 0.0, -0.0, 0.1, 100000.0, very large and very small reals, and that untyped output is unchanged.